The wallet now has a contacts feature: a Contacts screen, a sidebar entry for it, and an "Add contact" button. None of them has a fitting icon, so they look out of place beside the other navigation entries. I want a simple person glyph in the same line style as the existing icons.

The icon drawing code switches on Icons::Kind and builds a QPainterPath for each kind on a 24-unit grid. One kind adds a circle with addEllipse at (12, 12), radius 3. Another, copy, uses rounded rects and polylines. The new sidebar entry navContacts calls navEntry with Icons::Kind::contacts, and the contacts screen asks for the same kind in white at size 20. So the enum needs a contacts value, and draw() needs a case that adds a path for it. I'm adding the enum value in the header alongside this.

For the glyph I'll draw a head as a radius-4 circle at (12, 8). The shoulders are an open arc: two cubic curves from (4, 21) up to (12, 14) and back down to (20, 21). That keeps it inside the grid and matches the stroked-outline look of the other kinds. Leaving the subpath open avoids a flat line across the bottom, though I still need to check whether the shared stroke or fill setup renders an open path cleanly. This needs no break-out block, unlike cases that declare locals. A test should check that Icons::icon for contacts returns a non-null icon with drawn pixels.